The settings builders for universal settings and preferences take a bare true/false to say whether the record was ever loaded from a file. At call sites and in tests that is easy to misread or pass backwards. We want those calls to state the loaded/never-loaded distinction by name, so saving right after start-up and saving after a load are clearly different cases.

Right now TMainForm::ReadUniversalSettingsFromGrid and ReadPreferencesFromGrid pass the member flags UniversalLoaded and PreferencesLoaded straight into BuildUniversalSettings and BuildPreferences as a plain bool. The test for saving the universal file right after start-up passes a literal false, which says nothing about what it means. The builders are probably moving to take a named RecordState with Loaded and NeverLoaded, and these callers have to follow. I could replace the form's member bools with that enum. But the bools are probably set and read elsewhere in the form, so I keep them and add a small local helper, StateOf, that maps true to RecordState::Loaded and false to RecordState::NeverLoaded. The mapping must not be inverted. That is the only real risk, because a swap would silently change how a fresh record is treated.

Other callers still need updating, including the FileioTest case, which becomes RecordState::NeverLoaded. Any other site that passes a bool needs a look. A test should pin down that a never-loaded record still builds and writes successfully. The existing start-up test already covers that path.